When a save of an INI file is killed partway through writing, a temporary file is left beside the target, and no later save ever removes it. Repeated crashes or kills slowly litter the directory with stray files. I want the next save of the same file to find and remove whatever a killed save left behind, so that after it only the target remains. Two saves of the same file running at once must also both succeed, leave one complete version in place, and leave no extra files behind.

Today `createTemporary` builds a new name for every save from the pid, a process-wide atomic counter and the current time. It opens that name with `O_EXCL` and retries up to 100 times on `EEXIST`. Every save gets its own file, which keeps concurrent saves apart. The cost is that a save killed between creating the file and renaming it leaves a file whose name no later save will ever use again. Nothing connects that leftover to the target, so it stays forever.

I could keep the unique names and have each save scan the directory for old temporaries matching a pattern. But that scan cannot tell a dead save from a live one: pids get reused, and a live save in another process would have its file removed from under it. So I'm giving each target exactly one temporary name, built by `temporaryNameOf` as a hidden dot-prefixed file ending in `.tarvo.tmp` next to the target. I'll use `flock` on that file to tell who owns it. The kernel drops the lock when a process dies. So a file at that name that nobody holds was left by a killed save and can be removed, and a held one belongs to a save still running, so this save waits its turn. `lockExclusively` pauses in 10 ms steps and gives up after 5 seconds. On a file system without locks it carries on unlocked rather than failing every save.

There are several edge cases to handle. Another save can remove or replace the name between my open and my lock, so after locking I check with `isNamedBy`, comparing device and inode through `fstat` and `lstat`, that the name still points at my descriptor. `O_NOFOLLOW` keeps the open from following a link placed at that name. Before removing anything I check with `isLeftover` that it is a regular file with a single link, owned by this user or by the target's owner, because a save hands the file to that owner before writing. Everything else should probably be left alone and the save fail with the error set. The includes change to match: `sys/file.h`, `chrono` and `thread` come in, and the atomic counter, `snprintf` and `time` go away.

The first test, `WhatAKilledSaveLeavesTheNextSaveRemoves`, needs a save that takes a while, so `fillLarge` builds roughly a megabyte of values. A forked child saves over and over, with `alarm(20)` so it ends even if the parent dies. The parent watches the directory with inotify for `IN_CREATE` and sends `SIGKILL` as soon as the temporary appears, so the kill lands mid-write. Over 20 rounds the target must always read back byte-for-byte complete. After that, one ordinary save must write the new content and leave `killed.ini` as the only entry. The first large save happens before the watch is added, so it does not trigger an event.

The second test, `SavesOfOneFileTakeTurnsOnItsTemporaryFile`, runs two threads that each save the same target 50 times with different values. It expects no exceptions at all, since a lost race must wait rather than fail. The final content must be one of the two complete versions, and the directory must hold only `shared.ini`.